The restart file is read by its own line reader. When a line has no line feed, that reader doubles its buffer without bound, so a broken restart file can exhaust memory. The deck already has a capped buffered reader. Restart reading should use that same reader, with a line limit that still fits the longest real restart record, so that one tested reader handles both file kinds.

Today SphInpLineReader cuts every line to the fixed sph_inp_line_len of 1024 characters. It does this in finish_line, and in read_overlong when a line fills the whole buffer. That is right for a deck but too short for the restart file. A restart record can hold 512 integers, the particle list of a full coupling region. RestartLineSource solves this by doubling its 4 MiB block whenever a line fills it, which puts no bound on memory. Rather than add a cap to that second copy of the same logic, I'll make the limit a constructor argument of SphInpLineReader. It defaults to sph_inp_line_len, so deck callers stay the same. The reader keeps it in line_len_, and both finish_line and read_overlong use it.

The value must not exceed the 1 MiB reader buffer, since read_overlong copies line_len_ bytes from the buffer's start. I'll note that limit in the header. The restart side then makes RestartLineSource an alias of SphInpLineReader and adds a 64 KiB sph_restart_line_len. Its forward declaration and its implementation have to go. Callers such as the round-trip test must build the reader with sph_restart_line_len. A test should show that restart values still round-trip, and that a line longer than the limit comes back cut rather than growing the buffer.